TwinGroups keeps a private pool, drawn from huge pages, for its groups' member trees. Whatever that pool takes it keeps until TwinGroups goes away, so the rest of the program cannot reuse it. Group members should come from the ordinary heap, with grouping behaviour unchanged.

Today TwinGroups owns an arena_, an unsynchronized_pool_resource built on huge_page_resource(). Every OrderedIds bag is built on it in new_bag(). The point was recycling: a shrinking group's nodes go back to the pool and a growing group takes them again. The general heap does that recycling as well, and it shares freed memory with the rest of the process. A pool probably holds its chunks until it is destroyed. Huge-page memory now seems better kept for the large flat buffer the member store reserves. So I drop arena_ and the huge_page_resource include, and new_bag() builds each bag on std::pmr::new_delete_resource(). I'll move the recycling comment there.

One side benefit: arena_ was declared before bags_, so its lifetime had to outlast every bag. With the global resource, that ordering no longer matters. Reusing bags through free_bags_ stays as it is. Tests should check that groups still grow, shrink and free their bags correctly, and that a reused bag still works.